The ODBC tests build their connection strings from the database file's native path. When the Windows build runs under Wine, the SQLite ODBC driver behind Wine's odbc32 is the host machine's own driver, and it reads Unix paths. It cannot open a Windows-style path, so these tests fail there. They should pass under Wine as they do natively.

Today the password-masking test in HostCorrection builds its connection as "odbc:Driver={SQLite3};Database=" plus db.path().string(). It then expects the report's "connection" field to carry the same path with PWD masked to "***". Under Wine, db.path() is a Windows path. The driver that finally opens the file is the native one behind Wine's odbc32, and it expects a Unix path, so it cannot reach the database. The OdbcCapture test in another file has the same problem.

I want one shared helper, driverPath, in the test support header. It turns a path into the form the ODBC driver reads. On native builds it is probably just the plain string. Under Wine it yields the Unix path. Both the connection string and the expected report value should go through it. The tool echoes the connection string it was given with PWD masked, so the assertion has to match that string exactly. The test still has to pin down that the secret appears in neither stdout nor stderr and that the error says "refused for ***". The exit codes, 3 with --trace and 1 with --dry-run --trace, stay as they are. Some process-handling work for Windows goes along with this, since the subprocess runner now keeps a Windows process handle.